The toolkit test file has grown noisy. It has a class comment that only restates what the tests show. The number-parsing table includes ordinary long values that the sign, whitespace and boundary rows already cover. The timer description spells out counting rules that its own rows demonstrate. The file-access test also uses long local names.

I want this test trimmed to what actually pins behaviour down, while every edge case stays covered: overflow, rounding, NaN, empty and punctuation-only input, and the 32-bit limits. Shorter tests are quicker to read and cheaper to maintain.

The conversion data is one semicolon-separated string of "kind|input|expected" rows. Each row becomes its own data tag through QTest::newRow(qPrintable(row)). Most rows earn their place: caption formatting of 100000, -1e15 and a fifteen-digit number; int16 rounding of 2.5 and -1.5; clamping at 32767.5 and -1e9; nan giving 0. The long rows cover a padded " +7 ", both 32-bit limits, one past the maximum, a twenty-digit number, and the empty, "-", "/" and ":" inputs, which all give "none: 0". The plain long rows 1990 and -40 add nothing that " +7 " and -2147483648 don't already prove, so I drop those two.

I also regroup the remaining rows so the string reads densely, mixing kinds rather than sorting by kind. The tag is the row text itself, so reordering changes only the order the rows run in, not their names. No two rows collide. I need to check that every row I keep is carried over exactly, especially the empty-input "long||none: 0" and the leading-space inputs, because a stray character would silently create a different case.

In filesReadBackEveryByte I shorten dir and files to d and fs. That lets the write-and-read-back check fit on one line alongside the folderWritable check. The 200000-byte buffer stays, since it is what makes the read longer than one chunk. I also drop the explicit QTemporaryDir include and the class comment. The test still constructs a QTemporaryDir, so the type must come through one of the remaining includes. I need to confirm that before relying on it, and otherwise keep the include.

For the timer data I cut the sentence about when counting restarts and that an interval of 0 or less stops. The rows themselves should still exercise on, off, restart, iN and a non-positive interval, so those rules stay pinned by data rather than prose. The records test is being tightened in the same way: its "close" step goes, so visibility is simply asserted, and the file's chmod moves after the folder's.